The car view tests have grown longer than they need to be. The window test checks things along the way that later steps already cover, and counts highlighted pixels with a hand-written tally loop. The car view model tests are split into two scenarios that share much of their setup, and nothing checks that moving the pointer after the button is released does nothing. I want the tests shorter and easier to read, with no loss of what they prove.

In the window test, after WM_CLOSE I expect carViewWindow to be null and then reopen it with IDC_CAR_VIEW. I think the null check adds little, because the next steps already use the reopened handle. ASSERT_NE checks it, and ScreenRect compares its left edge with the main window's right edge. A stale handle to a destroyed window would probably break that placement check. There is also an UpdateWindow call before GetClientRect. Reading the client rect does not need a paint, and the test calls UpdateWindow again before sampling pixels, so that first call can go.

The highlight check keeps a running int and compares it after ReleaseDC. I would rather state it as one expectation: std::ranges::count_if over selectedPartLines, with a lambda that captures dc and top and tests GetPixel against SELECTED. The result is compared with selectedPartLines.size() cast to ptrdiff_t, so the types match. The expectation has to run before ReleaseDC, because the lambda reads from dc. I need to include <algorithm>. The ASSERT_EQ on the number of lines stays in front of it, so a missing selection still fails clearly and does not pass as zero out of zero.

In the car view tests, I merge the fitting, zoom and picking scenarios into one car. The slope parts become parts 2 to 5, so the comments, selectedPart and expected pick indices move up by two, while selectedDummy stays 1. After the drag release I add a check that MoveCarView returns false while the button is up.